PDFium calls are serialised through one module instance, so threads cannot render or edit documents at the same time. I want several independent instances that threads can choose between, reached through the bound API table. Libraries built before this should still bind and keep working with instance 0 alone.

Today the Api table holds exactly the functions listed in QUORVANE_PDFIUM_FUNCTIONS, and bind_pdfium refuses to bind if any of them is missing. The host layer now has instance entry points: QVHost_CreateInstance, QVHost_DestroyInstance and QVHost_SelectInstance. The binding should expose them, but an older vendored library won't export them. I don't want their absence to make the whole bind fail. So I'm keeping them in a separate X-macro, QUORVANE_PDFIUM_HOST_FUNCTIONS. They become ordinary Api members. bind_pdfium resolves them with dlsym after the required set has passed its check, and leaves them null when a symbol is missing. Callers then have to null-check them before use.

The existing SecondCallKeepsTheFirstTable test walks the required list and asserts that each entry is non-null. Our vendored library is built with the host layer, so the test should also walk the host list. That pins down that the new symbols really resolve against the library we ship.